When a document reopens its saved windows, any window whose view type is unknown, or whose window cannot be made, is silently skipped. Nobody can tell afterwards that part of the saved layout was lost. The document should report how many of each kind the last restore skipped.

RestoreWindowLayout walks m_workspaces and asks m_pHost to open each record whose view type HasViewTemplate recognises. It ignores unknown types and ignores whatever OpenSavedWindow returns. Then DiscardWindowLayout drops every record, so once the call is over the lost windows leave no trace. The declared accessors treat these as two separate cases: an unknown type only shows up in a damaged file, while a failed open is a different fault. So I am keeping two counters rather than one total, which lets a caller word its message to suit each case.

I reset both counters at the start, before the early return. That way an empty list, or a missing host, reports zero and not the counts from an earlier restore. A test should cover this: an unknown type, a record the host refuses to open, and a record that opens. It should check the two counts and confirm the records are cleared. It should also check that a later restore with nothing saved resets both counts to zero.